The drinking history page shows the records but gives no way to take them out of the app. Users want to save their whole drinking history as a CSV file from the all-time tab, so they can keep or analyse it elsewhere.

Today CDrinkTotalRecord has four tabs. The day, week and month tabs show the bar chart with the chosen period and its figures. The all-time tab shows the ring gauge and the all-time totals. The class only reads the statistics model, and nothing on the page writes anything out. I want an export action on the all-time view. I'll add a public slot, OnExport_Click, that asks for a file name and writes the full history as CSV.

I'll store the button as the member m_btnExport. Like the tab buttons, it is created in BuildWidgets and connected in the constructor, and it gets its own style as a plain green text link. The CSV formatting should live in a separate CDrinkHistoryExport helper rather than in the widget, so the page itself stays a reader of the model.

The slot has edge cases. The user can cancel the file dialog, and then nothing should be written. A write that fails should show a message box. The dialog's starting folder can come from QStandardPaths.

New user-facing strings should go through tr(), matching how the other labels are being moved to tr(). Longer translations need room, so some caption labels are widened.

A test should check that the helper's CSV contains every recorded day, and that cancelling the dialog writes no file.